Every data page (messages, contacts, call history, bookmarks, calendar) is built from a source tree node plus the raw `devicesRoot` of the main tree model, and each test fixture does the same wiring by hand. Pages should get their source and the other devices from a single shared provider owned by the main window, so this knowledge lives in one place.

Right now `SMSMainForm` takes the source node, `tree.devicesRoot`, a parent and a surface. `MainWindow::showFormForNode` likewise passes `model->devicesRoot` into `services_.buildDataPage`. Every page gets a raw pointer into the tree's internals so it can look for transfer targets, for example the Android phones offered as SMS destinations. That ties each page to the layout of `ItemModelMain`. Rather than add one more raw argument, I'm bringing in a `PageSources` object that wraps the model. `MainWindow` owns it, and `sources.of(node)` hands a page what it needs.

In this SMS fixture, the page helper switches to `sources.of(node)` and the fixture gets a `PageSources sources{&tree}` member. It has to be declared after `tree`, because members are built in declaration order and the pointer would otherwise point at a model that isn't built yet. The contacts, call history, bookmarks, calendar and Android transfer fixtures change the same way, and `buildDataPage` drops its devicesRoot parameter. The existing tests should still pass unchanged. In particular, the source should still never be offered as a target, and an iPhone load should still happen once per run.